Looking for a kept game always takes the directory lock first, even when no kept game file exists, which is the usual case. Looking should cost nothing and leave the lock alone when there is no file, while still seeing a stable file under the lock whenever one is there.

Right now look() takes the lock through files_.lockDirectory(kFileName) unless lock_ is already held, notes whether another program holds it (kFileAlreadyOpen), and only then reads the file with readFirst. So every look that does not already hold lock_ pays for a lock attempt, and probably whatever side effects lockDirectory has, even when readFirst would fail and return an empty Found. I want to read first and return early when there is no file. The catch is that the first read is not under the lock, so a game that ends between that read and taking the probe lock could be seen in an old state.

So when the probe lock is taken, I read the file again under it and return empty if it is gone by then. When the lock is held elsewhere, or the attempt fails for another reason, the first read stands. That matches what the old code already read without a lock in those cases. The kEndedMark handling and the rule against removing a file another program holds stay the same. Tests should cover these cases:
- With no file, no lock attempt is made.
- A file removed between the two reads yields nothing.
- A held-elsewhere file is read but never removed.